Type-ahead in the folder tree (DirList) does not find folders. Every folder's text starts with "--> ", so typing a folder's name matches nothing unless the arrow is typed first. Typing a folder's name should jump to it. The tree view should also stay responsive when many nodes change at once.

Right now makeTree builds a plain QTreeView, and Qt's keyboard search calls the model's match on the display role. For DirList that role returns the node's full text, and folder texts begin with "--> ". I want matching to use the bare name while the display stays as it is. TreeModel is getting a search-name callback that match uses instead of the display role, and trees has a name accessor that strips the prefix. So in T_EcrPrin I only need to hand dirModel a lambda that returns trees.name(node). I don't change the text for DblList, so it probably keeps matching on its text.

makeTree should also create the project's TreeView subclass rather than QTreeView. That gives the model a view whose layout can be held during a batch, so a batch of removals relayouts once instead of once per removal. makeTree's return type can stay QTreeView*. A test should check that typing a folder's name selects that folder in DirList and that file nodes still match by their text.